When the line editor's prompt is hidden, for instance while a console waits for the daemon's answer, a Ctrl-C is silently thrown away when the prompt comes back. A caller that is doing something long should be able to notice the Ctrl-C and abandon that work. A Ctrl-C the caller does not take should still be dropped.

Right now `Show()` drains the signal pipe, calls `rl_resize_terminal()` if any byte was `kResize`, and ignores every interrupt byte. While the prompt is hidden nothing reads the pipe, so a Ctrl-C pressed during that time is lost for good. I want the caller to be able to poll for it. I'll expose the pipe's descriptor, but only while hidden, and have `InterruptFd()` return -1 when `m_shown` is true, since editing mode already handles Ctrl-C itself then. A companion `TakeInterrupt()` drains the pipe and reports whether an interrupt came in.

The catch is that draining in `TakeInterrupt()` also consumes resize bytes. If it simply discarded them, `Show()` would no longer resize after a hidden-period SIGWINCH. So I remember them in a new `m_resized` flag. `Show()` then calls `TakeInterrupt()` and throws away its result, resizes if `m_resized` is set, and clears the flag. A Ctrl-C the caller never took is still dropped there, as before. The reader wrapper and the header comment need the matching updates.

Tests should check three things: an interrupt pressed while hidden is reported exactly once; a resize pressed while hidden still triggers a resize on the next `Show()`, even after `TakeInterrupt()` drained the pipe; and `InterruptFd()` is -1 while the prompt is shown.